When the program runs in a language Qt has translations for, such as Polish, the shortcut labels beside menu items are translated too, and sometimes wrongly. Ctrl+Home shows as "Ctrl+Katalog domowy". The menus should keep the key names they have always shown in every language, while Qt's dialogs stay translated.

Today installTranslations loads qtbase_<lang> from Qt's TranslationsPath whenever a Qt language is wanted. That catalog also holds the QShortcut context, and QKeySequence's NativeText goes through it. So the key names in menu shortcuts come out translated, and "Home" becomes "Katalog domowy". I can't drop qtbase, because the dialogs (e.g. QPlatformTheme's "Cancel") must stay translated. Instead I'll install, right after qtbase succeeds, a small QTranslator that answers only the QShortcut context by returning the source text unchanged, and returns an empty string for everything else so other lookups fall through. Qt asks the most recently installed translator first, so this one wins for shortcuts. It needs isEmpty() to return false or Qt would skip it. I'll give it the kTranslatorName object name, parented to the app, like the other translators, so whatever finds or removes ours by that name probably treats it the same way.

The test should check, for pl-PL, de-DE, C and en-US, that NativeText equals PortableText for a few keys: Ctrl+Home, Left, Shift+F1 and Delete. It should keep the existing assertion that Qt's Cancel is still translated.